When a user reports a problem, the mail address is tried and then the feedback page. But on a desktop where the opener starts yet no program takes the address, the attempt counts as a success. No page opens and the user is told nothing, so the report is silently lost. A failed opener should count as no mail program: the page is tried next, and if that fails too, the user is told.

Today reportProblem calls ComponentModel::openUrl on the mailto address and returns as soon as it reports true. Otherwise it tries the webFeedback page the same way, and emits reportNotSent when neither returns true. With the desktop's launcher, that true probably only means the opener was started, not that some program took the address. xdg-open failing for "mailto:" (its status 3 in the test) is never noticed. The fix depends on the new ComponentModel::openUrlThen, which answers later through a callback. So reportProblem can no longer decide synchronously and has to chain callbacks instead. It tries the address first; if that is not taken, it tries the page; if the page is empty or not taken either, it emits reportNotSent. When the setting is not a mail address, it goes straight to the page.

I pass `this` as the context so that nothing runs after Communication is gone. The lambdas capture page and named by value, since the function returns before they run. The callback may also run at once, before openUrlThen returns, when a custom launcher is installed, and the chain must still work then. A test with a fake xdg-open on PATH should pin the order of tries, mail then page, and the exact message. There should be no message when the page opens and one when it fails.